Reading a whole report list today gives back a full copy of every row. That happens when a list is copied into another, filtered, shown in a table model, or exported to a workbook. Large deal lists pass through several of these steps, so each row's strings get copied again and again, which wastes memory and time. I want a way to read and replace a list's rows without copying them, so that copies, snapshots, views and exports hold each row once. A row someone else holds must still never change under them when the list is edited later.

Right now MemoryReportList keeps a std::deque<ReportRow> behind its mutex. rows() builds a new vector from that deque, which copies every cell string of every row. replace_rows pads each row to the column width (cells always, styles only if it has any) and then move-assigns the rows into the deque. The date filter reads rows() from one list, keeps the matching rows and calls replace_rows. The exporter calls list.rows() before filling the workbook, and the table model stores its own vector of ReportRow. So one large list can be copied several times in a single operation.

I want a second pair of whole-list calls on ReportList: shared_rows(), which hands out shared_ptr<const ReportRow>, and replace_shared_rows(), which takes them. The hard part is the guarantee that a row someone holds never changes. I could make every stored row immutable and rebuild it on each set_cell, but that copies a row for every cell write, even rows nobody has seen. I could also check use_count, but that is racy and hard to reason about. I'll store a Slot instead: a shared_ptr<ReportRow> plus a mutable held flag. shared_rows() marks every slot as held while it holds the mutex. A writable(row) helper copies the row into a fresh pointer if it is held, clears the flag, and returns a mutable reference. A row that was never handed out is written in place as it is now. The flag is mutable because shared_rows is const. That's fine because it is only touched under mutex_.

Every write path has to go through writable: set_cell, set_cell_style and clear_styles. In clear_styles I'll skip rows whose styles are already empty, so a style clear doesn't copy every held row. Every read now goes through slot.row: has_cell, cell, cell_style and column_cells. rows() still returns plain copies for callers that want to own their rows. The padding in replace_rows moves into a slot_of helper, which insert_row also uses. The swap into the deque moves into take_rows, which both replace calls share and which still resets selected_ to -1 and notifies. reorder_rows keeps its move-out-and-back trick, only over Slots. Moving a shared_ptr is cheaper than moving a row anyway.

replace_shared_rows needs care. A row coming from another list may have a different width. If its cell count doesn't match this list's width, I copy it through slot_of so it gets padded or cut. Otherwise I adopt the pointer with const_pointer_cast and mark the slot held from the start. The list's first write then copies the row rather than changing what the source list or a view still points at. The width check only looks at cells, not styles. I believe styles only grow to the cell count, but it's worth a second look.

Outside this file, the header gains SharedRow and the two pure virtuals, and any other ReportList implementations will need them too. The filter switches to shared_rows and replace_shared_rows. The table model stores SharedRow. The exporter reads shared_rows and dereferences each row. While I'm in the exporter, I'll reserve the CellWriter's index up front.

The test should check these things. A list copied by replace_shared_rows holds the same row pointers as the list's view. After set_cell and set_cell_style on the source and set_cell on the copy, the old view still reads the original text and no style. Each list sees only its own edits, and the copy has no style from the source. Rows handed to a wider list come out padded with an empty third cell.